Double-clicking the calendar misbehaves when the events come from the window system, which delivers press, release, press, double click, release. The double click is treated as yet another press, so the second click of a pair can act on top of a press that is already under way. A double click on the right arrow should move the view on by exactly two months, and a double click on a day should select it and count as two clicks. Afterwards nothing should be left pressed. The calendar must also stay within years 1 to 9999 and resize itself when its font changes.

Today mouseDoubleClickEvent hands the event straight to mousePressEvent, on the idea that a double click presses again and its release then clicks. That holds when the double click stands in for the second press. When events arrive through a real window, Qt has already sent the second press as an ordinary press before the double click comes. The calendar then gets pressed twice for one physical press. Depending on what Press does, such as starting an arrow step or setting FPressed, the view can move too far or the pressed state can come out wrong. The forwarding also ignores which button was used, so a right or middle double click goes down the press path too.

The fix I want is to make the double click a press only when it needs to be one. If FPressed is still caNothing, no press has been recorded for this second click, so I call Press with the event position. If something is already pressed, the ordinary press got there first and I do nothing. The release that follows then clicks exactly once. Double clicks with any button other than the left go to QWidget::mouseDoubleClickEvent, so they no longer pass through the left-button press logic. I could try to suppress the duplicate second press in mousePressEvent, but that method cannot tell a lone press from the first half of a pair. Checking FPressed in the double-click handler is simpler and also covers delivery paths that send no separate press.

The test has to go through windowHandle() with QTest::mouseDClick, because sending to the widget directly would skip the press, release, press, double click, release sequence that shows the bug. Starting from 13 May 2024, a double click on caRightArrow must land on July 2024 with Clicks still at 0. A double click on 4 July must select that day, raise Clicks to 2, and leave GetPressedArea at caNothing.

I am also adding tests for two other needs. One checks that keys, the arrows and grab() stay within 1 January of year 1 and 31 December 9999, and that the grid for January of year 1 shows at least 31 cells. The other checks that a font change grows an auto-sized calendar to its sizeHint, and that with SetAutoSize(false) a 100 by 100 size survives SetStyles. Whether the current clamping, painting and font-change handling already meet these still needs a look, and any gap would need a fix next to this one. The new test needs QWindow included.